Writing the session log's waveform is slow when a long render is logged. Every sample goes through the back element of the column vectors, and the mix's clip check sums every stem source for every sample, even when the output could not have been clipped. Logging should add little to rendering time. The waveform columns (min, max, clip mark) must come out exactly as they do now.

SessionLogWave now treats each sample on its own. For every sample it divides log->samples by columnSamples to find the column and pushes a new column if needed. It then reads and writes waveMin.back(), waveMax.back() and maybe waveClipped.back(), and bumps log->samples. That per-sample vector traffic and division is the cost. I will take one column at a time instead. I work out how many samples are left in the current column (columnSamples minus samples modulo columnSamples), capped by what remains in the input. I fold that run into local least, most and anyClipped values, then store them once. The new-column push stays as it is, so a run starting on a fresh column seeds its extremes from the first sample. This also covers a call that begins partway into a column.

The clip test keeps its two forms: the clipped array when one is given, otherwise a sample at or past ±32767. In the renderer I will only sum the tap sources when the output sample sits at that limit. Any other sample cannot have been clipped, and its sum stays 0, which gives false. A test should feed a buffer that spans several columns in uneven chunks. It should check that the min, max and clip marks match a sample-by-sample reference, including runs that cross column edges.